A lab station's outbox row for a reading is written to the log apart from the reading's own row. If one write fails or the program stops between the two, the log and the outbox disagree. Each reading and its outbox row should land in the log together, in one transaction, so they stay consistent.

Today LogReading takes the store, the reading's texts and the arrival time, and writes only reading rows: its own and any that had waited. The header forward-declares TDataModdulADO. Anything else that belongs with the reading, such as the station's outbox entry, has to be written by a separate writer. The station probably writes through a log writer of its own, so its row and the reading's row are committed separately. I want LogReading to take extra rows, the store's AlongWrite values, and pass them to TDataModdulADO::AppendReading so they share the reading's transaction. Because the signature now names store::AlongWrite by value in a QList, the header must include store/DataModdulADO.h in place of the forward declaration.

I default `along` to empty so existing callers keep compiling and behave as before. The station needs to be handed the run's log writer. LabRun::Attach gains an optional writer pointer, and null keeps the station's own writer. TStartup calls WriteThrough with its writer. Tests should check that a reading and its along rows are both committed, and that neither appears when the write fails. They should also check the path where the reading waits in memory under the log's write lock.